The label tests and the page-control tests each carry a screenshot test that writes PNGs to /tmp and asserts nothing. The label one is disabled and only runs on request. The page-control one is enabled, so every ordinary test run writes files to /tmp. These tests look like debugging aids left behind after the rendering work. They add noise and side effects to the suite and pin down no behaviour. I want them gone, and the section lists in the file header comments updated so they stop mentioning a screenshot section. All real assertions stay as they are.

In the label test file, DISABLED_ScreenshotOfTheTitleAndThePopupsCaption builds a title label and a vertical "Popups" caption on a TPanel. It grabs Desk->Screen(Window()) and saves the result, plus a three-times stretched copy, to /tmp. It only runs with --gtest_also_run_disabled_tests and checks nothing. The page-control counterpart, ScreenshotOfTheEditorsPageControl, is not disabled, so it writes files on every run. It also has leftovers. It saves the same vt_pages_editor.png twice, and it builds a zoom bitmap that is never saved. These are inspection tools, not tests, and the pixel assertions elsewhere in both files already cover rendering.

I could disable the page test the way the label one is, or gate both behind a flag. But a disabled test that asserts nothing still has to compile and be kept up, and its header comment would keep advertising it. Removing both is cleaner. If someone needs the pictures again, the pattern is easy to rebuild. So I delete both tests and their "screenshot" section banners, and I trim the "Sections:" line in each header comment. In the label file the TPanel use in that test is probably the only reason extctrls.h is included. I drop the include, but it's worth checking that nothing else in the file needs TPanel or other stdctrls types. The other includes (bitmap.h, streaming.h, typinfo.h) stay, since other tests probably still use TBitmap and streaming. A compile will confirm it.

No new test is needed. The check is that both suites still build and pass with the same assertions as before. A plain run should no longer create vt_pages_editor.png or vt_pages_strip_x4.png under /tmp. The label file should compile without the extctrls include. If it doesn't, that shows which remaining test depends on it.